The test helper that answers message boxes automatically can only send a plain key to them. Tests also need to trigger a button through its mnemonic shortcut (such as Alt+O). The helper should accept a key combined with modifiers and deliver it so the shortcut actually fires.

Today `Repondeur::repondre` treats `r.touche` as a bare key. It casts it to `Qt::Key` and calls `QTest::keyClick` with no modifiers. A combination like Alt+O, stored as one combined int, would be sent as a meaningless key code, so the box's mnemonic never triggers. I'll decode `r.touche` with `QKeyCombination::fromCombined` and pass the key and the modifiers to `keyClick` separately. A plain key with no modifiers then still goes out the same way as before.

The catch is that shortcuts are only dispatched in the active window. A freshly shown `QMessageBox` may not be exposed or focused yet. So only when modifiers are present, I'll wait for exposure, call `activateWindow`, and wait for activation. I'll ignore the wait results, because on some platforms activation may never be reported and the click should still be attempted. I'll skip this for plain keys to avoid slowing the existing cases. A test should check that an Alt+mnemonic answer clicks the intended button, and that plain-key answers still behave as before.